The e2e driver can find the ticker, dialogs, menus and balloon notifications by target name, but it has no target for an ordinary shown tooltip. Tests need to check hover tooltips, so add a "tip" target that the driver commands accept.

The driver resolves a TARGET name through kTargets. Each entry holds the name, a window class, an optional title and a flag. The existing "balloon" entry already uses the literal L"tooltips_class32", which is the tooltip class. Its documented meaning is a visible tooltip such as a tray notification, and keeping that meaning clear is probably why a separate name is wanted. I add a "tip" entry that uses TOOLTIPS_CLASSW, with no title and the same true flag as balloon. I also add a line to the header comment so the target list stays complete.

Because both entries name the same class, I need to check how lookup tells a plain tooltip from a balloon. If the lookup only matches on class, "tip" and "balloon" could both find whichever tooltip window happens to be visible. That lookup code still needs a look, and it may need a style check such as TTS_BALLOON. TOOLTIPS_CLASSW needs commctrl.h; the file probably includes it already, but I will confirm. A test should hover a control with a tooltip and check that "tip" finds the window. It should also check that "balloon" behaves as before.